In the colour-conversion tests, the struct describing what the test source offers is called VideoSpec. Its helpers and variables carry the same wording (RgbSpec, YuvSpec, parameters named spec). The name reads like a general video specification, not the input format that the test source puts on its pin, so the tests are harder to follow. Rename this vocabulary across the test helpers and test cases to say "source format" plainly. Test behaviour must not change.

The struct lives in the shared test header. It holds subtype, bitCount, compression, width, height, sampleSize and frameBytes, and its comment already calls it "A video type as the test source offers it." SourceControl embeds it as a member named spec. RgbSpec and YuvSpec build instances of it, and MakeVideoType, DecideBufferSize, FillBuffer and the parameterised Conversion test all read it. In this file, ExpectedYuv420 and ExpectedRgb32 take a const VideoSpec& spec and only read subtype, width, height and frameBytes. They use these to build the FrameGeometry and the Picture buffer, then run the conversion, the scalar one in ExpectedYuv420. I'm renaming the type to SourceFormat, the member and parameters to fmt, and the builders to RgbFormat and YuvFormat. I'm not wrapping it in an alias, because a leftover second name would just keep the confusion alive.

This is purely mechanical. The field names and their order stay the same, so every brace initialiser such as {subtype, 32, compression, w, h, w * h * 4, w * h * 3 / 2} and {fmt, frames, 0} compiles unchanged. The declarations in the expected-output header have to match these definitions. Their comments should say "format" instead of "spec". There is no new behaviour for a test to pin down. The check is that the whole test target still builds and that the Conversion suite passes with the same cases. Any other code that still names VideoSpec needs a look so that nothing is left using the old name.